The Agat save tests spell palette modes and pixel aspects as bare numbers. They pass 1, 10, 11 or 0 to the palette-mode setter and compare PixelAspect with 19, 7 or 13. A reader cannot tell that 1 means "Gray" or that 19 is an 8:3 aspect. Nothing stops a wrong number from slipping in either. Palette mode is becoming a typed value instead of a raw byte, so these tests should use the project's named palette modes and pixel-aspect names. They should check exactly the same behaviour as before.

Today these tests talk to the options object in raw integers. The registration test checks that mode 5's options report PixelAspect 19, mode 11 reports 7 and mode 0 reports 13. The colour tests call SetPaletteMode(1) for the "Gray" variant of a palette kind. The Gigascreen and Agat-9 loops iterate plain ints such as {1, 11} and {1, 10, 11} and cast each one with uint8_t(mode) before passing it on. All of it works only because the numbers happen to match what the engine expects. The reader has to know the mapping: 0 is black-and-white, 1 is gray, 10 is the bright colour variant and 11 is ordinary colour.

The need comes from the palette mode turning into a proper type. The round-trip test in the open-side tests already stores TKvPaletteMode values in its case table instead of uint8_t, and it uses pmBlackWhite, pmGray, pmColorBright and pmColor. Once the setter takes that type, SetPaletteMode(1) and SetPaletteMode(uint8_t(mode)) may no longer compile, or may compile only through an implicit conversion I don't want to depend on. I'll give the save tests the same treatment so both sides name the modes the same way. The pixel aspects follow for consistency. The names pa8_3, pa2_3 and pa1_0p75 say what 19, 7 and 13 stand for.

I could keep the integers and add a comment next to each one, or cast an int to the enum at each call. Both keep the magic numbers and hide the intent. Iterating the loops directly over TKvPaletteMode values removes the casts completely. It also means a typo becomes a compile error instead of an unexpected mode. Keeping the named values in the test also keeps it aligned with the mode table. That table is moving to designated initializers with Name and Zoom fields, and there readability is also winning over positional fields.

Two details need care. SCOPED_TRACE(mode) was fine with an int but may not stream a scoped enum, so I'll trace int(mode). The open-side tests already do the same with std::to_string(int(...)). The loop over {pmGray, pmColorBright, pmColor} runs only on Agat-9 mode 10, which matches the original {1, 10, 11}. The Agat-7 Gigascreen loop keeps just gray and colour. I must not add pmColorBright to families where it wasn't tried before, because that would change what the test covers.

Each name has to stand for exactly the number it replaces, or the tests quietly change meaning. Gray is 1, colour is 11, bright colour is 10 and black-and-white is 0. For aspects, 8:3 is 19, 2:3 is 7 and 1:0.75 is 13. I'll check the enum definitions for these before relying on them. Any other caller that still passes raw bytes to SetPaletteMode, in the engine UI panels or elsewhere, probably needs the same update and still needs a look.

The tests should pin down the same outcomes as before. Mode 5 options report the 8:3 aspect with width 128 and height 256, and SetWidth(20) leaves the width at 128. Mode 11 reports 2:3 and mode 0 reports 1:0.75. The gray conversion of the 16-colour kind writes only the nibbles 0, 7, 8 and 15. The 4096-colour and Gigascreen frames still match their trailers. The gray flicker limit still drops the half tone. With the expectations unchanged, a pass shows that the typed values carry the same meaning as the old numbers.